When a folder stands where josekiconvert.dat should be, the game gets past the open, every read then fails, and it carries on as if the book were empty. It should stop on the same "Error 0001 : Can not open 'josekiconvert.dat'" screen that a missing file gets, because a book that could not be read was not loaded.

Today LoadOpeningBook opens the book with fopen in "r" mode and shows the open error only when that returns nullptr. It then reads records until ReadBookNumber stops. When a read fails, the loop ends exactly as it does at the end of the file, so an unreadable book looks like a short or empty one, and the program goes on with it. I'll open through OpenDataFile, the helper the weights loader moves to as well. After the loop I take ferror(file) before fclose and show the open error if it was set. Counting a failed read as "cannot open" matches how the user sees it. Keeping the message in one constant means both error paths print the same text.

LoadEvaluationWeights gets the same handling for hyoka.dat. The test should put a folder in place of each data file and check the result: exit status 1, no output, a cleared screen, the single error line at (20,20) in the expected colour, and a wait for the space key.